The outage log listing only explains why an outage raised no alarm through a row's tooltip. Nothing in the listing itself shows the reason, and the log export never includes it. That makes it hard to scan or share which outages were quiet and why. I'd like an opt-in choice on the log listing's context menu, available on both the rows and the headings, that adds a "reason for silence" column to the listing. When it is on, the export should write those reasons too. Until someone picks it, the menus, the listing and the exported file should stay exactly as they are now.

Today, listing the log (mnuStat_Click) sets the grid's format string straight from the LogHeadings constant. The widest-value hints passed alongside it are an empty key, two date-time samples, empty text and the address sample. Later, countLog learns the log's largest id and sets column 0's widest value from it. It is not kept anywhere. Export counts and writes with an empty OutageExport filter, so it cannot carry anything beyond the plain columns. The model apparently already knows about outage marks, since the tooltips show them. What is missing is a way for the user to ask for them as a column, and for export to follow the same choice.

I will put the choice on a context menu of the log grid rather than in the menu bar, because the request is that the menus stay as they are. I will create one checkable QAction, m_showMarks, in the constructor. Both the grid and its horizontal header get a custom context menu policy, and both route to a single logContextMenu that builds a transient QMenu holding that action. The header's position has to be mapped through the header itself, not the viewport, or the menu appears in the wrong place. The menu should only appear while m_log is the grid's source model. The same grid also lists addresses, and offering the choice there would make no sense.

Toggling calls the model's setShowsMarks and then reapplies the headings. The format string is built in two places, listing the log and toggling, so I will pull it into applyLogHeadings. That function picks LogHeadingsWithMarks or LogHeadings according to the model and appends an extra empty widest hint when the column is present, so the hint count matches the column count. To avoid losing the key column's width on a toggle, countLog will remember the largest key in m_largestKey, and showMarks will pass it back in. When listing the log afresh I pass an empty key, as before, because the count has not come back yet. If the log is not currently listed, toggling only updates the model, and the headings are applied the next time the log is listed.

Sorting needs a guard. A click on the reasons column lies at or beyond OutageLogModel::ColumnCount, and the model has no order for it. Rather than letting sortLog treat it as a new column, I will restore the header's sort indicator to the current query's column and order and return. That way the heading keeps showing the real order.

For export, I will build one OutageExport::Filter with marks set from m_log->showsMarks(). I then capture that filter in both the count lambda and the worker lambda, so the row count and the written file agree. This probably relies on the export side already understanding a marks field. I still need to check that default-constructed filters behave exactly like the old `{}` argument.

Tests should pin down the following. By default the grid's format string equals LogHeadings, tooltips still carry the reason, and a plain export starts with the old header line. After the context menu's action is checked, the format string switches to LogHeadingsWithMarks and the export includes the reason columns. Unchecking should return everything to the plain form. A click on the reasons heading must leave the sort indicator where it was. One existing layout test widens columns, and it should wait for the log summary first, because the count now arrives and resizes the key column after listing.